When a `--sweep` value makes the runner options invalid, the error should say which value caused it. The values check already reports such refusals as "--sweep NAME=VALUE: " followed by the reason. The memory check parses the same swept options but passes the parser's error through unchanged. Depending on which check reports it, a user sees a bare option error with no hint of which sweep value caused it. Both checks should name the offending sweep value the same way, so a bad grid can be traced to its cause.

Both `CheckSweepValues` and `CheckSweepMemory` build an argument list for each value of each sweep by copying `args` and appending `Override(sweep, value)`, then call `ParseRunnerArgs`. In `CheckSweepValues`, the parse sits inside a try that catches both `OptionError` and `ChainRefused` and rethrows with a prefix built inline as "--sweep NAME=VALUE: ". `CheckSweepMemory` does the same copy and override but calls `ParseRunnerArgs(one)` bare. An `OptionError` from a swept value therefore escapes there with no mention of the sweep. Whether a user actually meets that depends on how the callers order or use the two checks, which I still need to look at. Either way the memory path should not rely on the values check having run first.

I could paste the same try/catch into the memory loop. That would leave two copies of the argument building and two copies of the prefix string. Instead I want one helper that lays a single sweep value over `args`, parses it, and rethrows any `OptionError` with the value named. The prefix text also gets its own small function. `CheckSweepValues` still needs it for `ChainRefused` from `BuildChain`, so both refusals stay worded identically.

In `CheckSweepValues` the parse then moves outside the try around `BuildChain`, and that try catches only `ChainRefused`. If the parse stayed inside a try that also caught `OptionError`, the helper's already-prefixed message would be prefixed a second time. Dropping the `OptionError` catch there avoids that.

The unswept baseline in `CheckSweepMemory`, `need(ParseRunnerArgs(args))`, stays a plain parse. No sweep value is involved, so prefixing it would mislead. The memory arithmetic and the `together` and `available` comparison do not change. A test should sweep a value that `ParseRunnerArgs` rejects and confirm two things. The error reaching the user through the memory check starts with "--sweep NAME=VALUE: ". Through the values check, the message carries that prefix exactly once. A sweep value refused by `BuildChain` should still get the same prefix.